The text stamp has no way to show anything about the picture it is drawn on. Its pattern should be able to carry per-image fields: EXIF tags of the source, the file name, the row number in the list, a date, and the output width and height. Then a batch can label each picture with its own details.

Today ProcessImage takes the image, the watermark, the settings, the preview flag, the size, a reason out-parameter and the carried EditDecisions. Nothing about the source file reaches it. Width and height the pipeline can work out itself, since it knows the size the page is written at. EXIF, the name, {n} and the date it cannot. So I add one more defaulted pointer, a const TextFieldValues*, after decisions, and callers that pass nothing keep compiling. makeOutputPage fills it in. It reads the EXIF only when the pattern uses a tag. It prefers the metadata kept for the output, then falls back to the file, then to what the reader found. It also gets a rowNumber parameter.

I keep {w} and {h} inside the pipeline because only it knows the icon size and the preview factor. A null pointer means the fields come out empty rather than failing. The header comment has to say so. Tests should check a preview's {w} scaled back by the factor, an icon reporting the icon size, and an EXIF field falling back to the source file when the kept metadata is empty.